The end-to-end test for a forced update that arrives while the app is running is unreliable. It waits for the first realtime channel on the client to join. Session supervision now opens channels of its own, so the first channel may not be the update guard's. The test should wait for the update guard's channel specifically. The client-side tests should also use a client-oriented backend fixture.

Today the test reaches /home and then waits until the client's channel list is non-empty and its first channel reports isJoined. That was good enough when the live update guard was the only subscriber. Session supervision now opens channels too, so "first" may be one of those. In that case the test goes on to flip must_update on app_update_control before the guard is listening, and the push can be missed. I will wait for the channel named "live-app-update-pc" to be joined, within the same 15-second timeout. Matching by name holds no matter how many other channels exist or in what order they open. It does tie the test to the guard's channel name, so if that name ever changes, the test has to follow. That is the right dependency for a test about this guard.

Alongside this, the client tests move from the shared backend fixture to a client fixture. That means updating the include and the fixture type in this file and in the access-guard, account-status, update-pages, update-service and startup tests. I am assuming the new fixture offers the same client(), signedIn() and server members.